Opening the tyre-data dialog from the warehouse product card fills the dialog by reaching into its four text boxes from the outside. The dialog should instead take the card's current consumption, grip, noise and wave texts in one go and fill its own boxes. Then the card no longer depends on the dialog's widgets.

Today TfrmMagazzino::btnPneumaticiClick writes txtConsumo, txtAderenza, txtRumore and txtOnde directly, trimming each box text. The return path already goes through handExtrasTo with a field name, and the stock dialog is moving the same way with its own setter. So the tyre dialog should own its boxes in both directions. I give it a setter that takes the four texts keyed by card field. It walks its edits in the same order as kBoxes and looks up each kBoxes[i].field. btnApplicaClick already pairs the edits with kBoxes this way, which keeps the field-to-box mapping in one place. The card then builds the map from ProductExtraCaptions without having to know box names.

Each value is trimmed before it goes into its box, as the card did before. If a field is missing from the map, its box is cleared rather than left holding old text. A test should give a partial map with padded values and check that the boxes are trimmed and the unlisted ones are empty. It should also check that a value lands in the box for its own field. The header needs std::map and a comment for the new alias.